When a book list names a book with its own colldir, and that book turns out to have no index, the failure report points at the wrong place. It checks the -col collection directory for the book's index folder and names that directory in the message, even though the book was read from its own colldir. The user is then told to look in a directory that has nothing to do with the book. A missing-index failure should be checked against, and reported for, the directory the book was actually read from.

The outcome lambda in main turns each DILaddBook result into a message. For DIL_NO_INDEX it checks isDir(coll + "/books/" + book + "/index"). If that directory exists it prints message 2617. If not, it prints 2630 with coll as the directory. That is correct in the plain directory scan and in the branch that walks bookIndex, since both call DILaddBook with coll. The list branch is different. There each BookEntry may carry a colldir, and the loop already computes dbase as b.colldir when hasColldir is set, otherwise coll, and hands dbase to DILaddBook. The lambda never sees dbase, so both the existence check and the message use the wrong directory for colldir books.

The simplest fix is to give the lambda a third parameter for the directory the book was read from. Every call site then passes whatever it already gave DILaddBook: coll at two sites and dbase in the list loop. I could instead look the book up again inside the lambda to recover its colldir. That would repeat the list logic and break for books that aren't in the list. Passing the value keeps the lambda a pure report of one call. Only the DIL_NO_INDEX case uses the new argument. DIL_ADDED, DIL_TOO_MANY_SUBBOOKS and the default message stay as they are, and listMode still picks 4618 or 4605. I'll add a short comment saying what the parameter means.

For the test, I'll extend AFailedBookKeepsItsIds. It will set up a second scratch collection holding a copy of the manual book with its index directory removed. The list will reference that book with colldir pointing at the scratch directory. The test should assert that the log contains "Book manual has no index directory in " followed by the other directory. The vb failure and the overall exit status must still hold.